The qubit collection and resolution passes each carry a hand-written walk of switch statements, marked TEMPORARY, from back when the tree library did not descend into switch cases. The library's visitor and transformer can now enter switch cases themselves, so these copies only duplicate work and risk drifting from the library's behaviour. Remove the workarounds and let both passes rely on the library's own traversal, with qubits inside switch targets, case values, case blocks and defaults still collected and rewritten.

Today _QubitsCollector overrides visit_SwitchStatement to visit the target, each case's values and block, and then default_. _QubitsResolver overrides it too, calling ast::rewrite_field on the same pieces, with "cases" as the field name for both values and block. Both exist only because the base walkers used not to step into switch cases. The base QASMVisitor and QASMTransformer now take a ast::SwitchCases option, and passing ast::SwitchCases::enter makes them walk cases by default. So I construct the collector with QASMVisitor(ast::SwitchCases::enter) and the resolver with QASMTransformer(ast::SwitchCases::enter), and drop both overrides and their header declarations. Keeping the overrides and simply fixing them would keep two hand-kept copies of the library's logic, which is what the TEMPORARY tag said to avoid.

I still need to check that the library's switch walk covers the same parts: target, each case's values and block, and default. I also need to check that it copes with a missing default the way the old code did. A test should contain a qubit declaration and a qubit used only inside a switch case and in the default. It should show the collector records the declaration and the resolver rewrites the uses to physical qubits, so nothing is skipped now that the overrides are gone.